After picking a code in a parameter's lookup search window with Enter, the keys typed next do not reliably go to the field the search filled. When the search window closes, its window may be left inactive and the focus elsewhere. The user should be able to keep typing straight into that field.

In TnPainelParametros::Pesquisar, once the dictionary entry is found, the code builds the lookup data set and opens the search window inside a try block. Nothing afterwards puts the focus back. When the modal search window closes, the panel's window may not be the active one, and the focus may still sit on whatever field held it before, such as pTexto. So the next keys go nowhere useful. Every exit path needs the refocus: a normal return, an early return when the lookup cannot be created, or an exception. A qScopeGuard covers all of these better than calls at each return. The guard first activates the editor's window if it is not active, then calls Focar(alias). The campos panel gets the same treatment in its FocarCampo handler, but it skips activation while a modal widget is open.

The test should open the lookup from its button while the focus is on a different field. It types into the search window and presses Return, then checks that the field holds the chosen code. It should also check that the focus lands on that field and that a further keystroke replaces its text.